The reader operations behind the panel's buttons (setup, tag programming, calibration, the tag database and the spreadsheet export) each pop up their own message and error boxes and return only a yes/no. The command-line tool and the station therefore cannot report an outcome in their own way. A failure also loses its cause: the user never learns what the reader actually replied, which command or file was involved, or why a file could not be written. Each operation should hand back its outcome (the success message or a failure with its cause) so that every caller can present it.

Today every operation in ReaderOperations returns bool and talks to the user itself through host_. It calls AfxMessageBox for success sentences and for "Setup error", and ErrorBox for bad replies and for a save that failed. SetupReader even drives the field correction loop with UpdateData and a message box per corrected field. CommandExchange::Run reports only a Status and fills a reply out-parameter, so when an exchange ends there is nothing to pass on. The bool hides the difference between "busy", "cancelled" and "failed". The error boxes show a fixed text with the command, never the reply that caused them. The cause of a failed WriteDatabaseSpreadsheet is lost completely.

I want each operation to return an OperationResult, which is a Result<std::string>. It holds the message its success is announced with, empty when there is none. Otherwise it holds an Error whose step names the operation (kStepSetup, kStepProgramTag, kStepCalibrate, kStepDatabase, kStepSaveSpreadsheet), whose subject is the command or file, and whose cause comes from the port or the reader. Run then has to return a Result<std::string> itself, so its error can be wrapped with InStep and the operation's step. The other option the code suggests is to pass a reporting callback into ReaderOperations. That still leaves the operations deciding when and how to speak, and the station and the CLI would each have to fake a host. Returning the value keeps them silent.

Two kinds of failure need care. "Setup error" and a tag write that was not acknowledged are outcomes the window has always announced with a plain message, not an error box. I mark these with isResult so callers can keep that look. For an unusable reply, a small BadReply helper strips trailing CR/LF from the reply. It says "no reply" when nothing is left, and uses the command up to its first '\r' as the subject. In ProgramDataOnTag a refused write must still let the saved transponder-type mask be restored and the display refreshed before the failure is returned. So the refusal is held in an optional<Error> and ends the write loop rather than returning early. TagKind::None becomes an empty Error, because the result sentence already says everything. A busy operation returns an EBUSY error with its step. A save dialog that is cancelled returns an empty success: nothing failed and there is nothing to say. When the spreadsheet cannot be written, I put savePath_ in front of the cause text, since the box has no other place that names the file. WriteDatabaseSpreadsheet therefore has to return a Status. OnKillFocusCalibrationPage returns a Status too.

The field correction moves out of SetupReader into a free CorrectCheckedFields that returns the messages in order, for callers without a window. The window instead runs its own ValidateField per field before SetupReader, so each message shows as its field is corrected. Because of that, the window has to check Busy() before correcting anything. Otherwise a click during a refresh would show corrections for a setup that never starts.

Callers need updating. The dialog's handlers pass each outcome to a shared shower. OnSendCmd wraps a failed SendToReader. The CLI's RunOnReader returns the outcome and shows it on stderr, with ErrorBox or a plain message depending on isResult. The station probably also needs a look wherever it calls these operations.

Tests should pin down the following. A busy call returns EBUSY with the right step. A bad reply's cause quotes the reply without its line end, and its subject is the command cut at '\r'. A reply carrying kReplyErrorMark gives an isResult failure with kMsgSetupError. An unacknowledged write still sends the restore command and returns the failure sentence as a result. A cancelled save is an empty success, and a failed write names the path in both subject and cause.